The compile-image benchmark and the checks benchmark each build their own copy of the same synthetic font files: ASCII, HZK14 and two glyph libraries. The two copies can drift apart, and then the benchmarks would no longer measure against the same inputs. There should be one shared source of benchmark fonts that both benchmarks use.

Right now each benchmark file has its own anonymous-namespace `library()`, which builds a buffer of `34 + 84 * 128` bytes filled with 0x5A and writes 128 with `le::putU32` at offset 10. Each also has its own `fonts()`, which fills a `GlyphSources` with Asc16, Hzk14, UserLib and Syslib1. The two sets of helpers are the same byte for byte, so the duplication is just copy-paste. I'll move them into a small shared bench header, `bench/BenchFonts.h`, with a namespaced `bench::benchFonts()`. I'll call it from `BM_CompileImage`, `BM_Checks` and `BM_CompileAndChecks`.

The function has to return the same sizes and fill bytes as today, so that the benchmark numbers stay comparable. The namespace keeps it from clashing with the per-file helpers. Once the local helpers are gone, I should check whether either file still needs its `model/Bytes.h` include for anything else. The build setup also probably needs a look, so the benchmarks can include the header by that path. The benchmarks have no tests of their own. Building them and checking that they still run is the check.